Saving and opening part files has several rough edges. Save As onto a read-only file quietly replaces it. Saving onto a name that is a folder gives an unhelpful error. A failed write can leave a stray temporary file behind. Saving an assembly without its components can write a parent that names a component file that was never written. Opening an assembly whose component cannot be loaded says nothing. Duplicate occurrence overrides in a file pile up. Saves should refuse clearly, leave nothing half-done, keep the session's idea of a part's location consistent, and tell the user what was skipped.

Today `saveAs` points the part at its new location by assigning `p.path` first, because `serialize` reads `p.path` to make instance file names relative. It then puts the old path back by hand on every failure branch. That is fragile. It also bypasses whatever the session keeps keyed by path, so a lookup by path after a successful Save As probably misses the part. The write goes to a `.writing` file that is renamed over the target. On failure, only the rename branch removes that file. The open and flush branches leave it behind, and a `flush` can succeed while the real error only appears at close.

I'll pass the target path into `serialize` so it makes instance files relative to that path without touching the part. The part is then moved only after the file is really there, and only through the session's `movePart`, which keeps the session's path bookkeeping in step. When the path is unchanged, nothing moves. Failures from the write onward go through one helper that removes the temporary file and reports "cannot save <path>: <why>". I close the stream explicitly and check its state afterwards, so a write that fails late is caught and not reported as a save. After the rename I also confirm a regular file is present.

Before writing anything I check two things. If the target is a directory, I fail with a plain message and do not let the rename produce an obscure one. If the file exists without owner write permission, I refuse. The rename would otherwise replace a read-only file, since replacing it only needs the folder to be writable. The real host leaves such a file alone, and so should we. I considered checking writability by opening the file, but that would create or truncate it. Reading the permission bits has no side effects.

`saveTree` only walks components when `components` is set. So saving just a parent whose child was created in this session writes a parent that names a file that does not exist. A child that has never reached disk has to be written first either way. Children that already exist are still written only when `components` is asked for. The `done` list still stops cycles.

On load, overrides were pushed onto a vector. A file holding two entries for the same occurrence kept both and wrote both back, so duplicates survived every round trip. Keying them by instance path and prototype pid through the part's `keepOverride` collapses them, with the later entry winning. Serialization then walks the map's values. On open, I report each note in the part's `missing` list through `say`, so a component that was not loaded is visible and not silently carried along.

Tests should check the following. Saving onto a folder fails, the part keeps its path, and no `.writing` file remains. Saving onto a read-only file fails and the file's bytes are unchanged. A Save As into another folder writes instance files relative to the new folder, and `partByPath` finds the part at the new location and not the old one. Saving only a parent with a new, never-saved child writes the child too. A file with duplicate overrides reads and writes back with one entry per occurrence. Opening an assembly with an unreadable component prints the note once per missing file.